The re-entrant wall edge warning misses conductor edges that lie on the periodic faces of a sector or unit-cell model. Such a model is the whole structure cut, so a wall edge on a periodic face sees only part of its angle from each side. A coaxial sector whose seams pass through the corners of a square inner conductor shows 135 degrees on each side, and no warning is given, although the full model has 270 degrees there and the S-parameters can converge to a wrong answer. The check should judge such an edge by its angle in the whole model, and the warning should say when the angle was found that way.

Today LookForReentrantWallEdges collects, for each wall edge, the tetrahedra around it. It joins them into sectors with a small union-find, sums each sector's dihedral angle and keeps the widest. An edge counts when that widest sum exceeds the threshold from reentrantDegrees, unless one of its ends is singular. This treats every sector as closed between wall faces. When the edge lies on a periodic face, one sector is not closed. It ends on the seam, and the rest of the angle sits on the other side, around the edge tied to this one. Each half stays under the threshold, so the edge is never counted.

First I need to know which faces are seams. I plan to build a set of sorted corner triples from periodicFaces11, 12, 21 and 22, which are the faces about to be tied at the build start. I also take appliedPeriodicFaces, which holds the faces already tied at the solve. Its entries of size 5 carry a code, a key and then the sorted corners. Periodic faces are tied at order 2 only, so I fill the set only when elementOrder is 2. While I sum the sector angles, I look at the two faces a-b-s of each tetrahedron that meet at the edge. If such a face is a seam and not a wall, its sector opens onto the seam. Only closed sectors go into widest. The widest open sector is kept apart as seam. If no closed sector is re-entrant, I store that seam angle by edge key in reentrantSeamSectors and move on.

The joining cannot happen inside the look. It runs per build and may run before the faces are tied, so the partner edge's sector may not have been seen yet. I therefore defer it to a new step, CountReentrantSeamEdges, called at the top of WarnReentrantWallEdges. That step finds each edge's partner through rlNodeToNode or fbNodeToNode, where both ends must map to distinct nodes under the same pair. It adds the two sector angles and counts the edge once, under the smaller key, so a pair is never counted twice. I use a joined set for that. Summing at this stage also copes with a seam sector that was already over the threshold on its own: the pair is still counted once, with the larger angle.

The edge cases are these. An end on the axis, or an end tied to a point inside a face or on an edge, gives no partner. A tie that collapses both ends onto one node also gives none, and so does a partner that equals the edge itself. Such unjoined edges are judged alone, from their own side. For marks, a joined edge is skipped only if both halves have a singular end. A mark on one side alone does not act on the other side's corners. The step swaps the map out first, so it is always emptied, and then returns early if the warning was already given. The look resets reentrantEdgeOnSeam and clears the map, next to its existing reset of reentrantEdgeCount.

The named edge is still the one with the lowest key, so count replaces it under the same rule. When a seam edge becomes the named edge, I set reentrantEdgeOnSeam. The message then adds "with those around the edge tied to it by the periodic faces", so the stated degrees make sense. The records struct needs the map and the flag, and it needs cstdint. The header needs the declaration. The file needs map.

A test should build the coaxial sector with a square inner conductor and seams through its corners. It should expect one warning naming 270 degrees and carrying the seam wording. Marking the corners on one side only should still warn, and marking both sides should silence it. A model without periodic faces, and one at order 1, should warn exactly as before.